When the camera fails to answer the device status request during an exposure, the tool does not notice. It treats the failure as a camera that simply reports no state, keeps polling, and in the end goes on to the download. A camera that has stopped answering, or has been unplugged, should end the exposure with a clear error that names the device status read, the same as a failed exposure status read does. No image file should be left behind.

Right now device_state folds two different results into a single false. One is ZEBGetDeviceStatus returning an error. The other is a camera that answers with ZEB_CAMERA_STATUS_UNKNOWN. In wait_for_exposure, false just means "doesn't report", so with no time remaining the loop takes !reports as permission to finish. A transfer that fails on the device status request is therefore treated as a finished exposure. The exposure status read right before it is already checked and goes through refused(), so the device status read should be handled the same way.

I'll make device_state return the library's error code and set *state to ZEB_CAMERA_STATUS_UNKNOWN before the call, so cameras that report nothing still come back as UNKNOWN. In the poll loop, a nonzero code becomes refused(s, "read the device status", status_error). Whether the camera reports a state is then decided by comparing the value with UNKNOWN. I could have kept the bool and added an out-parameter for the error, but returning the int matches how the other ZEB calls are checked here.

The busy check in run calls device_state before any exposure starts. There I want to keep the old behaviour: a failed read or an UNKNOWN state is not "busy", so the check becomes == 0 plus the UNKNOWN comparison. Whether that early status error should also be fatal is a separate question. The tests should inject a bulk-in failure on the first device-status request of a light frame. They should expect exit status 1, the message "cannot read the device status on zebcam0", nothing on stdout, and no FITS or preview file.